When the program exits, the cached ONNX Runtime libraries get unloaded during static destruction. Other static objects may still hold sessions that need the runtime at that point, and leak checkers can no longer read its code. The loaded runtime should stay resident until the process ends.

Right now sharedOnnxRuntimeApi keeps a function-local static std::map from the library path to a std::unique_ptr<OnnxRuntimeLibrary>, guarded by a static mutex. That map is destroyed at exit. Each OnnxRuntimeLibrary is then destroyed, which probably unloads the shared library. Static destruction order across translation units isn't something I control. So any static object that still owns an Ort session and tears it down later would call into code that is already unmapped. Leak checkers that symbolise at exit also lose the frames inside the runtime.

The simplest fix is to allocate the map with new and bind a static reference to it, so it is never destroyed. The OS reclaims the memory and the library mappings when the process ends. I considered reordering destruction or adding an explicit shutdown call, but both are fragile and need every caller to cooperate. The mutex stays a plain static; destroying it at exit is harmless only if nothing locks it afterward, which probably needs a look. A test should load a library, keep an object built from the returned OrtApi in a static, and exit cleanly.